The search layer is tied to the vademecum form's widgets. Segment searches take a value naming one of the six UI text boxes, and the trade and generic name searches take the raw text of the forms combo, compared against the "All Forms" caption. So the search code has to know how the form is laid out and what its combo says. I want the search functions to take plain terms: which column to search, which of the three segments changed, and a form filter. The form should keep its own box layout and caption. Search results must stay exactly as they are now.

Today `segmentChange` passes a `search::SegmentBox` straight into `search::segmentStopsEarly` and `search::segmentRows`. On the search side, `makeQuery` uses `isGeneric` and a switch over the six boxes to decide three things: the column, how many segments are tested, and whether an empty tested segment finds nothing. That switch is really a function of two facts, the row's column and the box's position within the row. Position 1 always makes an empty segment find nothing. Position 2 does so only on the trade column. Position 0 never does. The number of segments used is the position plus one. So the search API can take `Column` and an `int changed` and derive all of this without knowing about boxes at all.

The form still needs box identities, because `segmentCaption(box, s)` builds its caption from them and the handlers are wired per box. So I move the enum into this file's anonymous namespace and add two small helpers. `segmentColumn` maps the first three boxes to GX and the rest to TX. `segmentIndex` takes the enum value modulo 3. Both depend on the declaration order GenEX1..3 then TradeEX1..3, so a comment should say so. I compute column and index once in `segmentChange` and use them in the early-stop check and in both `segmentRows` calls: the one with the yield hook and the one without. That keeps the revision check with `yieldDuringScan` unchanged.

For forms, `tradeNameChange` and `genericNameChange` currently pass the combo text, and the search side compares it with its own `kAllForms`. I want that mapping to live with the form, in a static `FormVadem717::formFilter` that turns the caption into a filter. "All Forms" probably becomes an empty filter, since `genericNameRows` now tests `!form`. `onComboFormsClick` then compares against the form's own `kAllForms` rather than `search::kAllForms`. Other callers, such as the benchmark, need a look to move to `kEveryForm` or whatever the filter type accepts.

The tests are what keep behaviour fixed. The row-by-row versus block scan test should loop over both columns and `changed` from 0 to 2 instead of the six boxes, so the case count stays the same. The spot checks should cover the distinguishing rules. GX at position 2 with only the third segment set still finds rows. GX at position 1 with an empty first segment finds nothing. TX at position 2 with an empty third segment finds nothing, but finds the last row once that segment is filled. The hook-stop test just switches to the new arguments.